The packet worker is woken once for every frame the read thread hands over. When many frames arrive in one chunk, that means a wake-up for each of thousands of packets a second. It should instead be woken once per arriving batch, with packets still decoded in order.

Today receivedDataSlot appends the packet to the queue under queueMutex and then calls queueCondition.wakeOne for every packet. The worker decodes a packet faster than the read thread assembles the next one, so it drains the queue, goes back to sleep, and is woken again almost at once. That wake-up for each packet is the cost I want to remove. Batching by count or by a timer would add latency or leave a tail of packets waiting. The frame assembler already knows where a chunk of stream bytes begins and ends, so I bracket each chunk with begin and end signals. Between them a holdingWakeUps flag, guarded by queueMutex, tells receivedDataSlot to queue the packet and skip the wake. The end slot clears the flag and wakes the worker once, and only if the queue is not empty. A frame that arrives outside any bracket still wakes the worker at once.

Both places that wire FrameAssembler to the processor need the new begin and end connections, made direct so they run on the read thread in order with the frames. The assembler probably has to emit the end signal on every path out of a chunk. Otherwise the flag stays set and the worker starves, so that needs a look. The test should show that a lone frame is decoded at once, that frames inside a bracket are not decoded before the end, and that afterwards all of them come through in order.